When two halves of a recording are read at once and then joined into one trend, every reading of the second half is copied into the first half's series. On long recordings this briefly doubles memory and wastes time. The join should take over the second half's readings without copying them.

In TrendData::follow I take over the earlier half's series. For each series of the later half, I find the one with the same function and range, or add an empty one whose origin is later.time(0). Then I call appendSeries with a const reference, which copies every reading across. The copy happens only because appendSeries takes a const TrendSeries. Since TrendSeries now keeps its readings as parts, appendSeries can take an rvalue and move the later half's readings in as a new part. So `later` becomes a non-const reference and is passed with std::move.

A newly added series no longer needs the later half's first time as its origin, because the part moved in probably carries its own origins. Passing 0 is enough. I still need to check that nothing reads m_series[i] after it has been moved from, for example in the m_seriesOf remapping or anything after it.

A test should cover three cases:
- a series that exists only in the later half;
- readings of the later half from before the earlier half's last one, which must be left out;
- joinFirst across the seam.

In each case it should check that times, values, overloads, rows counted from rowBase, and the joined flags match what the copying join gave.